The source in this part of the project does not follow the agreed formatting style. Several statements run past the column limit. Long braced lists of field names and wrapped SQL strings are laid out differently from one function to the next, and the same drift shows up in other files. This makes diffs noisy and reviews slower. I want this file brought in line with the project's formatter settings, together with the sibling files. Behaviour must not change in any way: the same field lists in the same order, and the same SQL text.

The functions here, aplicaPadroesNovoEstabelecimento, copiaDadosOutroPrefixo, contaVinculos, combinacoesMesmaInscricao, gravaEstabelecimento and limpaOpcaoAberta, all work correctly. The problem is only their layout. Field-name lists are bin-packed several to a line. SQLite::Statement constructors keep the store.db() argument on the first line and align long string literals under it. A few statements, such as the braced initialisation of ChaveEstabelecimento from r["AnBase"], r["CoCgcCeiEstabelecimento"] and r["NuPrefixoEstabelecimento"], run longer than the formatter now allows. Other files have the same drift: short one-line function bodies, include blocks out of order, and stray blank lines. So the fix is to run the project-wide formatter, not to hand-edit one file.

I let the formatter decide the layout instead of picking a style by hand that merely looks tidier. A hand-wrapped version would drift again on the next edit. The output is deterministic, so any later change to these lists will produce a minimal diff. For the long list of field names in the second for-range loop and in kCompleto, the formatter puts one name per line. That is longer, but each name now sits on its own line, so adding or removing a column later touches a single line. For the SQL statements, it breaks after the opening parenthesis and then either keeps store.db() with the literal or moves it to its own line, depending on what fits.

The main edge case is keeping behaviour exactly the same. Adjacent string literals in the SQL are concatenated by the compiler, so re-indenting them is harmless. I still need to check that no literal gets split in the middle of a token or loses a trailing space. The pieces of contaVinculos, combinacoesMesmaInscricao, the UPDATE on BD8Vinc and limpaOpcaoAberta should read the same once joined. In the other file, the error message about "Particionar Arquivo" is split at a new point, and the joined text must still match the original wording character for character. The order of entries in kSempre, kCompleto and the clearing loops has to stay as it is, because copies and clears happen in iteration order, and the formatter does not reorder them.

Include sorting in the form file is the one place where reformatting could change meaning. Putting "forms/ufmDadosEstab.h" first as the main header is intended, because it checks that the header is self-contained. The alphabetised Qt and project includes probably build fine, but that still needs a full build to confirm, in case any header relies on an earlier include.

Nothing else has to change in logic. The formatter configuration itself may need updating, or it may already be in place, so I should check which one applies. Every file it touches should be reformatted in the same pass so the style is consistent across the codebase, rather than file by file.

For verification, the existing tests should pass unchanged, since no behaviour moves. A useful extra check is to compare the token stream, or the compiled object code, before and after for these files. It should be identical apart from line information. Beyond that, a formatting check in the build would keep the code from drifting again.